The control can now turn JPEG photos upright by their Exif orientation and convert them from an embedded ICC profile to sRGB. The benchmark program still measures only plain decodes and saves, so nobody can tell what these options cost. I want the benchmark to report how long turning a full-size phone portrait (orientation 6) takes and how long converting it from a Display P3 profile takes, each next to the plain decode of the same photo. It should also report the peak memory of a full-size oriented load through the control against a stated target of at most 2.5 times the bitmap.

The benchmark program builds one synthetic photo (its source pixels, the encoded JPEG and a file path in a temporary directory) and then does two things. It prints peak-memory figures for several load paths as multiples of the bitmap size. It also registers comparisons that time an operation against the plain in-memory decode through Compare, each with a ratio limit and a repeat count. None of this exercises the new AutoOrient and ColorManagement options, so a regression in either would go unnoticed.

For the timings, I measure each option on its own rather than timing a whole decode with it switched on. Taking SourceBitmap()->Image() once and calling OrientImage(…, 6) or ConvertToSRGB(…, P3) inside the loop isolates the added cost. Compare then sets that against PlainDecodeMemory the same way the existing entries do. I choose 0.30 as the limit for orientation and 1.0 for the P3 conversion, both with 6 repetitions. For orientation, each run starts from an implicitly shared copy of the decoded image. Orientation 6 writes a new image of swapped size anyway, so the copy never detaches, and the timing holds only the rotation. I pass the result's constBits to DoNotOptimize so the work is not optimised away. For colour, the profile comes from QColorSpace(QColorSpace::DisplayP3).iccProfile(), so the benchmark needs no profile file. The image is converted in place on every repetition. The pixel values drift from run to run, but the amount of work stays the same, which is all a timing needs.

Memory is where orientation really matters. A 90° turn needs a second full-size buffer, so I want a number for the real path a user hits: a TPictora control with SetAutoOrient(true) calling LoadImageFile on a file. I print it in the same format as the other peak-memory lines and state the target of at most 2.5 times the bitmap in the text.

That load needs a JPEG carrying orientation 6, so I add a small WithOrientation6 helper. It inserts an APP1 segment right after SOI, the first two bytes. The segment holds a little-endian Exif block whose first directory has one entry: tag 0x0112, type SHORT, count 1, value 6. A zero next-directory offset follows. The segment length counts its own two bytes, so it is the payload size plus two. The test helpers have MakeExif and WithExif for the same job, but I probably want the benchmark to stay self-contained rather than pull in test headers. A fixed byte table is enough here. The file goes next to the existing one as photo-6.jpg, stored in a new OrientedPath field.

Edge cases are mostly about the measurement misleading me. If the oriented load silently does not turn the picture, the memory figure would look good for the wrong reason. So after loading I check that Picture()->Width() equals PhotoHeight, and print a line if it does not. Opening the output file is unchecked, as a benchmark convenience. If it fails, the load and the width check would show it. The control is created and destroyed inside the PeakBytes lambda, so its buffers count toward the peak.

I also need the headers for OrientImage, ConvertToSRGB and QColorSpace. The decoder side is covered by the tests. What those tests should pin down is that orientation 6 swaps width and height, all eight orientations map pixels correctly, and a file without a scope keeps its stored pixels. They should also cover the P3 profile being converted while a missing profile leaves pixels unchanged. The benchmark only adds cost and memory figures on top of that.